Some programs the suite starts do not get the open-file limit the suite itself was given. Programs started through Qt's process class, and the detached "open with the desktop" call, get our raised soft limit instead. A restart without a display also loses the original limit. Every program we start should get the limit we were given, so programs that expect the usual limit behave as they would if the user had started them directly.

Start in this header and UserLogon already hand the child the limit we were given, through the child-side setup. The other places do not. SystemSleep, TaskTicker, Session, MimeAssoc and DesktopTheme build a plain QProcess. The desktop opener calls QProcess::startDetached for xdg-open. All of these inherit our raised soft limit. I'll add a small QProcess subclass whose constructor installs a child-process modifier that calls FileLimit::RestoreForChild. Swapping the type at each call site is then a one-word change, and the header says it is the way to start a program through QProcess. startDetached has no modifier hook on the subclass path, so I won't rely on it.

Instead Start gets a Detached option. The forked child forks once more, execs the program in the grandchild and exits at once. The parent reaps the intermediate and returns without setting Pid or PidFd. ParentDeathSignal makes no sense here, so it is dropped. An exec failure still arrives over the close-on-exec pipe. If the inner fork fails, its errno is written to that pipe too. The no-display restart must pass the given limit through its environment. A probe mode, limit:F, writes "ulimit -Sn" from a child, and a test should compare that value with the limit the probe was launched with.